The unwritable-output command-line test fails whenever it runs as root and the build tree sits somewhere the unprivileged "nobody" user cannot reach, such as under a private home directory. The test should reliably check the unwritable-folder exit behaviour wherever the project is built.

Right now the test builds its command with Vantor(...), which probably puts the program path from the build tree first. When geteuid() is 0 it prefixes setpriv so the run drops to uid and gid 65534, because root could otherwise write into the 0555 locked folder. The trouble is that nobody must also be able to execute the binary. If any directory on the way to the build tree is closed to others, the exec fails, and the test fails for that reason instead of for the unwritable output.

The test already makes the temporary folder traversable with chmod 0755, so I'll copy programPath() into that folder with /bin/cp, assert that the copy succeeds, and then build argv by hand starting from the copy. I don't want to loosen permissions on the user's build directories. A copy is probably also more dependable than a symlink, since a symlink still resolves through the unreachable path. The copy keeps the execute bits. The rest of the test, the expected exit status and the single-line error, stays the same.